Two test files each carry their own private copy of the same helper: it reads a test data file and aborts the run when the file cannot be opened. The shared test helper header already has a lenient reader that returns empty data on failure. I want one shared, strict way to read the tests' own data files, so the copies don't drift and the header documents the rule.

The gcode analysis test and the replay test each define a local readFile. It opens the path and calls qFatal with "cannot read" when the open fails, and otherwise returns the contents. The shared header in namespace zelktest also has a readFile, but that one returns an empty QByteArray on failure. That suits scratch installations, where a missing file is a result the test checks. For a corpus excerpt like puzzle-cura-2.3.gcode, a missing file means a broken checkout. An empty buffer would only show up later as a confusing assertion, so the fatal behaviour has to stay.

I won't change the shared readFile to abort, because its existing callers rely on the empty result. Instead I'll add a separate function, readTestData, next to it in the header. It keeps the qFatal with the same message. The header also gets a QtGlobal include for qFatal, and its top comment is widened to cover the tests' own data. Both call sites switch to zelktest::readTestData, and the header has to be included in the analysis test. The replay test probably includes it already, along with the other helpers. Behaviour is unchanged, so the existing firstLayerAgainstCura and excerpts cases are the check: they should still read their files and pass.